The benchmark projects are not built the way the program builds projects. They are filled by raw inserts on a connection, and they get an index set and ANALYZE statistics that the program would not give them. Every booking is its own order, the bookings sit on fixed dates starting 1.1.2024, and archiving just flags every n-th row. So measurements do not show what a user's grown project costs, especially around today. The projects should come from the program's own code paths, reach past today, and archive by date. A large project should be built only once and then reused.

Today `Erzeuge` takes an open connection and does all the work in one transaction. It inserts room types and rooms directly. Each room's bookings come from a single recursive CTE insert, spread over `tage` days from the fixed `ersterTag`. Each booking gets its own order number, `auftragNrStart + n`, and every `archivierteJede`-th booking has `bArchiviert` set to -1. At the end it bumps `T_NextNr`, shrinks the cache again and runs ANALYZE. The result is fast to produce, but it is a database the program never makes.

That gap skews the benchmarks. The program's writes go through its own layer, which probably does more than the insert, since writes of bookings, rooms and room types are recorded in a change journal. The program keeps its own indexes and statistics, so our ANALYZE makes the query plans differ from what a user would get. A real order groups several bookings, not one. Fixed dates in 2024 to 2028 mean that views around "today" drift across the data as time passes. Archiving by stride does not match archiving everything that ended before a day.

So I want the file made only by the program's code. I copy the empty project that ships beside the program, found through `TOVO_BIN_DIR` or the application folder, and make it writable. I open it with CRvDb, which applies its indexes and statistics. Room types and rooms go in through `AddNewRaumartRec` and `AddNewrb_AnzeigeRec`. Bookings go through `SchreibPfad::NeuerAuftrag` as orders of one room and one month, in time order, and archiving goes through `ArchiviereBelegungen`. The only deviation is `PRAGMA synchronous = OFF`, which changes durability but not the file's contents. I could keep the SQL generator and bolt on journal rows and matching indexes by hand, but that copy would drift from the program whenever it changes.

This path is much slower, and the target size grows to millions of bookings. So I cache the result under the temporary folder, keyed by a hash of every option. A marker file is written only after generation succeeds, and a folder without it is wiped and rebuilt. The default `letzterTag` is the first of the month seven months ahead, so the key stays the same within a month and the last bookings fall at least six months out. The span becomes a constant `proJahr` a year counted back from that day, and archiving becomes the date `archivBis`.

The edge cases need care. The remainder of `belegungen / raeume` goes to the first rooms so the total is exact. The month walk steps 30.4375 days and stops once no room has bookings left. A room with none in a month writes no order. Each room keeps its at-most-four slots a day: set-up one hour before and clear-down half an hour after every `umbauJede`-th booking, so nothing overlaps. The write path probably rejects conflicts, which would surface as a failed order. A progress line every ten seconds helps with long runs.

Callers change with this. `bench_serienpruefung` now derives `letzterTag` and `proJahr` from its 32,767-day span and calls `Bereitstellen`. Any other bench that still calls `Erzeuge` with a connection needs a look. A test should check the exact booking count, that no room's bookings overlap, that the last day lies six or more months ahead, that exactly the bookings ending before `archivBis` are archived, and that a second call reuses the cache.